Base58 encoding of byte strings is slower than it needs to be. Each input byte walks the whole growing number one base58 digit at a time, and that cost adds up whenever many keys or addresses are encoded in a row. I want the encoder to do noticeably less work per byte while producing exactly the same text as today: the same digits, one '1' per leading zero byte, and correct results for empty and all-zero input. Every intermediate holding digits of a secret keypair must still be wiped before the function returns.

Today base58_encode skips the leading zero bytes and sizes a byte vector at about 1.38 digits per remaining byte. For each input byte it runs a carry loop from the low end, doing one multiply by 256, one modulo 58 and one division per digit touched. The work grows with the square of the input length, and every step moves a single digit. It then writes a '1' for each leading zero byte, appends the live digits through kAlphabet and wipes the digit buffer. The logic is sound. The problem is only that each step carries too little.

I will keep the same schoolbook algorithm but put five base58 digits in each 32-bit limb, with the least significant limb first, so the inner loop runs about a fifth as often. 58^5 fits in 32 bits, while 58^6 does not. Shifting a limb left by 8 and adding the carry stays well inside a uint64_t. A `used` count tracks the live limbs, and leftover carry opens new ones. I am choosing this over a general bignum routine from a crypto library because it stays self-contained, keeps the secret digits in memory I can wipe myself, and fits the move away from OpenSSL elsewhere. The limb vector is sized at digits/5 + 2, which leaves margin over the digit bound.

On output, every limb expands to exactly five digits, padded with zeros. Only the leading zero digits of the top limb are dropped, and any zero digits in lower limbs must be kept. The top limb is never zero, because new limbs are only opened for a nonzero carry. Empty or all-zero input leaves `used` at 0 and returns just the '1's. The five-character group array and the limb vector both hold secret digits, so I will wipe both of them. Tests should check known vectors, including inputs with leading zero bytes, empty input, values whose inner limbs contain zero digits, and 32- and 64-byte keys. They should also round-trip random inputs through the decoder and compare the output with the old encoder's.